When the job ticket manager is notified by the PCL trays or the job notes, it handles each in its own branch that does the same thing. Only the job notes branch explains why nothing goes to the host. Readers should see plainly which subjects just mark the ticket as changed, and why.

Right now `JobTicketManager::update` compares the subject id against each owned subject in turn. Special pages mark the ticket changed and write to the host. Color settings mark it changed and write back only when `mayWriteBack_` is set. PCL trays and job notes each have a separate branch that only sets `changed_`. The trays branch has no comment, and the job notes comment talks only about job notes. That leaves it unclear whether the trays skip the host on purpose or by oversight.

I will merge the trays and job notes into one condition placed after the color settings branch. Its comment will cover both: the trays have no host keys, the job notes tab keeps its own keys, and both go into the data block with the next save. I prefer this to only adding a comment to the trays branch, because one "mark dirty only" branch is the obvious place for future subjects that need no write-back. Moving the trays check after color settings changes behaviour only if two subjects share an id, which I should check. A test should pin down that a tray or job notes notification sets `changed_` without writing to the host, and that the special pages and color settings paths stay as they are.